The table model behind the periods management window, as well as the Pôle Emploi, payment history and dashboard views, lives inside the unemployment UI code. It is a generic, column-driven model for rows of values, so other features cannot reuse it without depending on the unemployment module. It should become a shared forms component that any part of the application can use. The periods window should then build its period list from the shared model, with the same columns and behaviour as today.

Today the periods window includes unemployment/ui/ModeleLignes.h and builds its list model as a ModeleLignes. The model has seven columns: Début, Fin, Libellé and Notes are typed ModeleLignes::Genre::Texte, and Congés, Franchise salaires and Délai d'attente are Entier, with shorter headers such as "Franchise" and "Attente". Nothing in the model is specific to unemployment, so I am moving it into the kit as LignesModel under kit/forms. I am also lifting the column kind out of the class into ColonneLignes, so column types no longer need to be qualified through the model class. That rename touches API names too: the image callback becomes setImages, and Apparence stays nested as LignesModel::Apparence. In this file the only work is the include and the constructor call. The keys, headers, column kinds and parent stay the same, so the table should look and sort exactly as before.

Every consumer has to switch in the same change or the build breaks: the payment history window, the Pôle Emploi view (its helper lignes becomes lignesDe, probably to avoid clashing with a name in the new model), and the dashboard. I still need to check for any remaining ModeleLignes references and update the build files for the new location. A test should pin down that LignesModel keeps the column order, headers and kind-based formatting for Texte and Entier, so that this window shows identical data.